The control window, with its record, frame-compare, LVDS and crop tabs, still holds the raw engine core and reaches into the grab, audio, compare and saver workers directly. The About box, settings and compare-results windows already work through narrow engine views. The control window should get the same treatment. Each tab should see only the engine operations it needs, so the LVDS and crop pages can stand as separate tabs and be driven in tests without the whole core. Behaviour must not change, including before the workers start and at shutdown.

Today the control window is built from a TRVCore pointer and the shared ConsoleForms. BuildLvdsPage and BuildCropPage build the LVDS and crop pages into plain QFrames inside the window itself, and everything the window does goes straight at core_. Other windows are already fed by small adapters that live next to EngineCompareResults and EngineSettings in this file: ConsoleApp creates them over the core and hands them to the form. The control window is the remaining large consumer without one. That is why the LVDS and crop code cannot be split out cleanly.

My plan is to add one more adapter over the core. It serves five interfaces: the window itself, recording, compare, LVDS and crop. The form receives them as a small struct of references. ConsoleApp can bind all five to the same object, because every operation lands on the same core. Connect and Disconnect also cut across the grab, audio, compare and saver workers, so splitting the adapter into five classes would mostly duplicate the worker lookups. Separate interfaces still let LvdsTab and CropTab take only engines_.lvds and engines_.crop. Tests can also hand a tab a fake.

Most methods simply forward to the core: readiness, starting workers, device and input selection, recording start and stop, compare start and stop, snapshot names and crop. The care goes into the ones that touch worker threads, which may not exist yet. I go through GrabOf, CompareOf and SaverOf and do nothing when they yield null. Getters return neutral values: an empty string for the format text and stop reason, 0 bits per pixel, -1 for colour space, 0.0 for the source frame rate. ReadBufferUse and GrabSourceHandle check WorkersStarted explicitly before asking core_->Grab(). They give nullopt or nullptr when the workers are not running, so the buffer gauge and preview handle can tell "no data" apart from an empty buffer.

Connect wires the video and audio state listeners with their masks, and the grab counters callback. It also sets the compare results and size-mismatch callbacks, and the saver gather and gather-end callbacks. The counters callback on the grab thread reuses the compare-results callback, as the current wiring probably does. Disconnect has to undo each of these, removing listeners by callback and data and clearing callbacks to nullptr. Otherwise a worker could call into a destroyed form. The shared-resources flag is read and written through the atomic on the core.

Other code has to follow. The form's constructor takes the engines struct, and ConsoleApp owns the adapter in a unique_ptr. That pointer is reset right after forms_.main is deleted, so the form never outlives its engine view. The tab switcher must handle QWidget pages, because the new tab classes are not QFrames. ApplyDeviceType and Preferences1Click now call the pin-map and sync-source handlers through lvds_. The LVDS tests reach the tab through Main().Lvds().

Tests should pin down several things. The existing LVDS behaviour, such as typing stepping along the pin row, Apply staying enabled on non-LVDS cards, and crop set and disable changing the block, must survive unchanged through the new tab. Before the workers start, the worker getters should return the defaults above rather than crash. After a Disconnect, no listener or callback should remain registered. Shutdown should stay clean with the adapter reset after the main form.